The fault tests for actors cannot be built on Windows. They rely on POSIX-only headers and glibc-only allocator tuning, and on a per-process address-space limit that Windows does not offer. The suite should compile and run there, and the cases that need such a limit should skip instead of failing.

Separately, nothing checks that an actor keeps the asset that made it alive. That covers the case where the asset is released first and the actor is dropped halfway through a playback. The asset should last exactly as long as the actor, and the actor's buffers should be freed with it.

The test file includes sys/resource.h unconditionally. SetUp calls mallopt with M_MMAP_THRESHOLD so large blocks come straight from the system. AddressSpaceLimit is built on rlimit and saves and restores the limit around a scope. All three are POSIX or glibc. On Windows the include fails and mallopt is undefined, so the whole translation unit is lost, not just the cases that need a limit. The file also includes malloc.h, which exists under MSVC too, so I leave that include as it is. HeapInUse probably reads allocator statistics in a platform-specific way. That still needs a look, but it lives outside this file's hunks.

I could guard each test that uses AddressSpaceLimit, but that scatters preprocessor blocks through test bodies. A cleaner route is to keep one Windows variant of the class with the same constructor, taking an int64_t and ignoring it. Its active() always returns false. The tests that build a limit probably check active() and skip when it is false, so they would skip on Windows with no further edits. I still need to confirm that every user checks active() before it relies on the limit. The include of sys/resource.h and the mallopt call each get a !_WIN32 guard.

The second need is ownership. A Member creates an asset instance, and MakeActor produces an Actor that reads the asset's CpuFeatures pair. If the member releases first, the asset must survive with one reference held by the actor. It should then go away only when the actor ends. That must hold even if the actor ends mid-playback, after Cue and one Continue that has not finished. If the actor does not take that reference today, the Member or Actor code has to change as well. That code needs a look before I rely on the new test passing.

The new test loops over transitionIndex 0 through 5 so that every kind of actor is covered. For each index, it creates the member, makes the actor and releases the member. It then expects two live instances and a refcount of 1 on the asset's record. Next it fills a 40 by 30 stage at depth 16 and cues with rect {2, 3, 28, 37}. It continues at time 300 of 1000 and expects done to be 0. The heap must now exceed the baseline by more than 2 * 26 * 34 * 2 bytes, which is probably two working buffers of the rect's size at two bytes a pixel. After actor.Release, live instances must be 0 and the heap must return to the baseline.

The baseline is taken after the stage is built and before Cue. That way only the actor's own allocations are counted, and the stage's allocations are not. The test needs host/member.h. Recording is already turned off in SetUp, so the call log should not distort the heap counts.